Reading a station's MADIS hours makes every caller pass a fixed hour offset by hand, and that number can disagree with the clock the program actually runs on. Local hours should follow the process's own time zone, with no offset argument to get wrong.

Today MadisRead takes an explicit hour count. The collection tests pass 6 for KSLC on day 45448, and the function probably uses it to shift the stored hours into the local hours the station line prints in °F. The number is fixed in the call, so it drifts from whatever zone the process is really in. I want MadisRead to work out local time from the process clock instead. That means dropping the parameter entirely rather than giving it a default. A default would still let a caller pass a value that contradicts the zone.

Other code that handles local hours should follow the same clock. I still need to look at which paths do. The batch tests for the exchange, Hydromet, Lower Colorado and datamart lines therefore need TZ set to Etc/GMT+8, Pacific standard time, so the exchange's and the datamart stations' stamps keep their written hours. I also need to check that the MadisCollect fixture pins a zone that keeps KSLC's table at five rows. Every other MadisRead caller must lose the argument. The tests should pin the row count under a fixed TZ.